Bring this source file and the related test in line with the project's formatting rules. Today an include is out of alphabetical order, and a wheel-step calculation and a test loop header run past the line-length limit. This makes formatter checks fail and leaves noise in later changes. Behaviour must not change.

The include block lists "ui/form/WidgetUtils.h" ahead of EventHook.h and Form.h, which breaks alphabetical ordering within the ui/form group, so it moves below Form.h. In WireCharmillesDpcEvents, the wheel hook on the "txtCharm" line edit computes steps as angleDelta().y() divided by QWheelEvent::DefaultDeltasPerStep, all in a single overlong statement. I am breaking it after the assignment and using a continuation indent, which is probably how the formatter wraps it. The expression stays exactly the same, so the scroll stepping and the early return for non-wheel events are unaffected.

Related to this, the fonts test has a range-for over two QWidget casts that is also too long. Its initializer list moves to a continuation line, and the loop body does not change. These are whitespace and ordering fixes only, so I need no new test. The proof will be that the formatter check passes and the existing tests still build and pass as before. I should probably run the formatter across the tree to catch any other stragglers.